The Printer Setup command opens a full print dialog, titled and buttoned for printing, even though there is nothing to print at that point. It should only let the user choose the printer and page for later prints, and offer no Print action.

Right now PrinterSetup, when given no dialog step, builds a QPrintDialog on the printer and turns on only PrintShowPageSize. That dialog is still a print dialog, with a "Print" title and a Print button. A user who presses it expects output, and nothing comes out. The command is meant to choose settings, so QPageSetupDialog is the right widget: it picks the printer and the page and has no print action. I considered stripping more options off QPrintDialog, but that would still leave its title and its accept button saying Print. The injected step, and the catch that reports failures through the prompter, stay as they are. I will also update the header comment so it names the page setup dialog and says that nothing is printed.

A test should drive the real dialog. A zero-delay timer can inspect the active modal widget and then reject it. The test should check that the widget is a QPageSetupDialog, that its title is not "Print", and that no visible button reads "Print" once '&' is stripped. It should also check that no error message reached the prompter.